The settings record still carries cryptic field names: ucApp, STime, CommPort, Baud, DevPass and MyLabels. MyLabels also holds five texts, and slot 0 is unused, so code and tests have to index from 1 and skip a dummy entry. This makes the settings code, its tests and the fuzz checker hard to read. I want descriptive names: device code, sample time, port number, baud rate, password, and a plain list of exactly four labels. The file format must not change, and the tests should use the same wording as the code.

Today the settings tests build a SettingsRecord with a five-element label array whose first entry is an empty QString. They check the record's ucApp, and ParseResult has its own optional ucApp, which the reader keeps when only the first line can be read. Row names such as "an STime no number" repeat the old field names. One comment says "the port" refuses a strange baud text, because that check used to live in the port's settings call. The formatted output is fixed: the defaults test expects exactly `1,"9600","-",0,"DUTY01"` followed by four quoted labels. That means only four labels ever reach the file, and slot 0 of the array is dead weight.

The cause is naming and layout, not behaviour. The record was modelled on 1-based label numbering with cryptic field names, and every reader of it has to know that. Once the record uses deviceCode, sampleTime, portNumber, baudRate, password and a four-element labels array, the tests have to follow. SettingsRecord is an aggregate, and it is probably compared in QCOMPARE through its equality operator. The round-trip test's brace initializer therefore has to build a std::array of four QStrings, with the empty leading entry dropped. Otherwise it no longer compiles against the new type.

I could keep the old names as aliases, or keep the unused slot so the indices stay put. Both would keep the confusion that this work is meant to remove. Once slot 0 is gone, a range-for over labels just works, which the fuzz checker already shows. The file bytes do not change. The exact-bytes defaults test stays as it is, apart from setting deviceCode instead of ucApp, and it keeps guarding against any accidental change to the format.

Edge cases stay covered by the existing rows, and I only rename their labels. A missing second line still yields just the device code. A truncated second line yields "A". Port and sample-time values out of range, or not numbers, yield nothing. The huge file still gives deviceCode "BIG" and no record. I need to make sure the comment about fields stays accurate: reading stops at the first field that fails, and the device code is field 5, so it needs every field before it. The NUL-in-baud row is still read as it stands. Its comment should now say that the link refuses such a text when it is applied, since baud validation has moved to the link layer's text-to-rate check.

Other places must move with this. The settings header and implementation need the renamed fields, and ParseResult needs deviceCode. The fuzz round-trip checker has to check storability for each label and compare labels from index 0. Anything in the panel or port code that read MyLabels[1..4] or ucApp needs updating too. That probably includes the executable-info header, which is moving under settings. A project-wide search for the old names should find anything left over.

The tests should pin down a few things. The default record still writes the exact bytes. A record with a quoted comma, UTF-8 text, extreme numbers and an empty baud rate survives a round trip, both as a record and as its device code. Whenever a full record is read, ParseResult's deviceCode equals the record's deviceCode. That last check is what lets callers rely on either one.